The per-minute engine work spends time copying whole store records by value (counts, random data, stack commands, option data) just to read a field or two. Also, the first device-to-OS-point lookup after the layout changes resolves every block, switch and diamond at once, even though a run asks about few devices. I want these reads cheaper, with the same results.

Right now callers such as ScheduleTrains, RefreshStackMarks, ScheduleBlockPermits and ProcessSignalStack use GetCountData, GetRandomData, GetOptionData and GetStackData, which return copies. RefreshStackMarks even copies the count record three times. The store already offers const reference accessors like PermitStatusRef and OptionDataRef, so I'm adding matching ones for the stack, counts and random data. StackDataRef goes through RecordRef and keeps its index check. For the loops over every permit slot, the loop bound is already kMaxPermitStatus, so a whole-table reference avoids a per-slot check that can't fail. I'm adding the same for SlowStatus. One thing to check with references: in ProcessSignalStack, the command is now read while later steps may change the stack, so every field it needs must be read before anything writes to that slot.

OSPointOfDevice currently builds an unordered_map of names and fills osOfDevice_ for every device slot when the cache is rebuilt. Instead I'll keep the named in-use OS point indices in table order and mark every device as not yet looked up with a sentinel, -2, which is distinct from -1 ("no point"). Each device is resolved the first time it's asked for, with a linear scan. Scanning in table order returns the first match, which keeps the FindOSData semantics. Devices past the table sizes and devices with no name stay at -1. Tests should check that the result matches FindOSData on the device's name for blocks, switches and diamonds, that duplicate names give the lowest index, that repeated calls agree, and that invalidating the cache picks up renamed points.